In verify's JSON output, the disc location under "reading" goes through the escaping meant for the terminal, so a folder name holding a control byte comes out altered. JSON already escapes such bytes itself. Names, paths and the reading location should keep their true text there.

Readings builds each entry's "where" from ShownSystemText(reading.plan.where). That helper is made for terminal output, where control bytes must not reach the screen. In JSON the serializer already escapes control characters, so running the text through the terminal filter first only corrupts it. A consumer would get a path that differs from the real one on disk and could not match it. The fix is to convert with SystemTextInUtf8 instead. This keeps the exact characters and turns the system encoding into UTF-8, which the JSON library needs. I still need to check that the other JSON fields, the file "name" and "path", also use the plain conversion and not the shown form.

The existing test for names without control bytes already checks the text output. I'll extend it to the JSON side. I rename the disc folder to include an ESC byte, then run verify with --json and --disc against the list. I parse the output and check three things. The name "A\x1B[31mRED" must come back unchanged. The path must be disc + "/B\nC" with its newline intact. The reading's "where" must equal the disc path exactly.